Several of our C++ sources and their tests, including the morphology test file, no longer match the project's formatting style. Some lines run past the column limit, a few short statements are split without need, and in some test files the kernel header sits apart from the other includes. That produces noise whenever someone runs the formatter, and it probably trips any format check in review. I want these files brought in line with the configured style so that running the formatter on them changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file the code is correct, but its layout does not match the formatter. The assignment inside the loop in `Random` packs the whole conditional cast onto one overlong line. `Equal` puts its three-way conjunction on one line. In the random-image test, the `Random(60, 60, seed * 13 + ...)` initializer is too long for one line. The structured-binding loop over `std::tuple` cases in `NoExaminedPixelOrNoIterationOnlyMakesThePlaneBinary` is also too wide. Going the other way, the border-band test splits the inner `for` over `j` and its `EXPECT_EQ` onto two lines, while the style keeps a short loop body on the loop's own line when it fits.

Nothing here is a logic problem. The whole cause is drift between the source and the style the formatter enforces. So the fix is to run the project's formatter over this file and the neighbouring kernel sources and tests, not to re-wrap lines by hand. Hand edits would only drift again and would not match the formatter's exact choices: where it breaks (after `=`, `:` or `&&`), and how it aligns continuation lines under the opening expression. I will not change the column limit or any other style option. Relaxing the configuration would hide the problem rather than fix it.

The other files show the same kind of drift and get the same treatment. The `Equal` helper is duplicated in several tests. The long guard conditions in the smoothing and exploration kernels are wrapped so that the `continue` or `return` moves onto its own line. A long trailing comment on `kPad` forces the initializer onto the next line. In the AdaptiveClosing and FractalExploration tests, the kernel header is moved out of its own block at the top into the alphabetical group of project includes. That reorder is only safe if those headers do not depend on being included first. I want to confirm this by checking that the tests still compile, since a header that is not self-contained could stop compiling once other includes come before it.

No new test is needed. What must hold is that the reformatted files are token-for-token equivalent to the old ones, apart from include order. The existing suites, such as `MorphoMathTest`, `AdaptiveClosingTest`, `FractalExplorationTest` and `HomogeneityTest`, should build and pass unchanged. Running the formatter in check mode over these files should then report no differences.